Intel HEX files that have a second end-of-file record, or a start or extended address record, after the first end-of-file record are refused today. Some tools write such files, and other tools read past those records. They should be accepted. Only data after the end, which would be silently lost, should still be refused, and the error message should say so.

Right now IntelHexRecords::afterEnd refuses any line after the end-of-file record that contains a ':' anywhere. The fault is RecordAfterEnd, with the text "record after the end-of-file record". That also catches harmless trailers such as a second EOF record or a start address. I want to parse what follows instead of doing a byte scan. A line with no ':' is still skipped. A ':' that is not the first character gives RecordNotFirst. Any fault that parseIntelHexRecord reports (checksum, unknown type) is reported at that line. Only a data record with a count above zero is refused, under a renamed fault, DataAfterEnd. Address records and empty data records pass, because an address base with no data after it does nothing. Data that follows a second EOF record is still caught, since every later line goes through afterEnd.

The faultText message has to change to "data after the end-of-file record". The expected string for joined-files.hex in this bad-payload table needs to match. The old "a second end-of-file record" failure case goes away. A test should run these cases on both routes, Hid and ProgrammerTool.